In the anaerobic digester dialog, and in the herd and manure pages, several percentage fields have a fixed 0–100 check on top of the range the farm-file reader's table gives each value. Values the file legitimately holds can be refused, and messages can disagree with the table. Each field should be bounded only by the reader's range.

Today CAnaDigester::DoDataExchange runs dx.MinMax(…, 0.0f, 100.0f) on leakage, conversion, generation, run time and water heating, then dx.FarmRange on the matching DigesterParameters entry. Capacity gets only FarmRange. FarmRange refuses with bounds in the field's units and lets a value left as loaded pass. MinMax probably does neither: it checks whatever the member holds against a hard-coded 0–100. So a window could refuse at a bound the table doesn't have, or refuse a value that came from the farm. That breaks the rule that a window's refusal bound lies within the reader's range. The same pattern sits in CBeefHerd, CHerdFeed and CManure1/2/3, so I remove the MinMax calls there too. I rewrite the digester's comment to say each field follows the reader's table.

I don't keep MinMax alongside FarmRange. Two checks with different bounds can't both be what the table says. Relying on FarmRange also brings in its new behaviour. A refused value stays in the member and is checked again on a second OK. Text typed back to what was loaded returns exactly the loaded value. The window tests should pin this down. For each such field, a value just past the reader's range is refused with one message naming the label. A second OK with the value left as it is refuses it again. The bounds the message names are then accepted.